The Form1 base tests leak global state. They overwrite the program-ending hook (DB_Dll::FinPrograma) and set the MORVANE_COM3 environment variable, and neither is put back afterwards. The next test then runs with a callback that points into a destroyed fixture, and with a stale serial-port mapping. Each test should leave these globals as it found them, so tests stay independent in any order.

Today the fixture's SetUp assigns a lambda that captures `this` straight into DB_Dll::FinPrograma(). Nothing restores the previous function. Once the fixture is destroyed, any later code that ends the program would call into freed memory. The proforma test also calls qputenv("MORVANE_COM3", …) with a pseudo-terminal path that stops existing when its PrinterSimulator goes away, and that variable outlives the test. Other fixtures are moving to scoped helpers: a Sustituto that saves a value and restores it on destruction, and an entorno object whose Fija sets an environment variable temporarily. This fixture should use the same helpers.

The hook is replaced only partway through SetUp, after the database is created and checked by an assertion. So I hold the Sustituto in a std::optional and emplace it at that point, rather than as a plain member that swaps the hook at construction. If SetUp bails out early, nothing gets replaced. The MORVANE_COM3 call becomes entorno.Fija. It runs inside the loop over regions, so the restore must cope with being set twice and still end at the value from before the test. The entorno member probably comes from the shared base fixture, which still needs a look. A test should check that FinPrograma and MORVANE_COM3 match their prior values once the fixture is torn down.